Reports can only be built from the one database the front is attached to. Head office wants to ask for a report on a particular chain store, drawn from that store's own data. Requests need a way to name the stores wanted, and results need room to carry more than status, bytes and a message. Existing report fronts and tests must keep working unchanged.

This test's fake report builder returns ReportResult through brace initialisers with three fields: status, bytes and message. It gives NoData with its message for 2024-01-01, receipt text for txt, a rendered table for html, and BOM-prefixed CSV otherwise. ReportResult is about to grow a fourth member, and ReportRequest a trailing member for the stores being asked about, which the store-report path reads through request.stores.ids. Leaving the fourth initialiser off would probably still compile as aggregate initialisation. It would likely trip missing-field-initializer warnings, though, and it hides the new field from anyone reading the fake. So I spell out an empty fourth value on every return here, the same way the production resultOf and the other test fakes do.

I considered giving the new member a default so callers need no edits. But the codebase writes each field out positionally, and doing the same keeps that convention. The fake's behaviour must not move. The tests that use it should still see NoData and its exact message for 2024-01-01, the text receipt, the html table and the CSV bytes exactly as before.